The forms in the film catalogue each handle database failures in their own way. Some catch only base errors, some catch standard exceptions as well, and each rebuilds the same "TITLE :\nmessage" text by hand. Failures should be reported the same way on every screen, without each form repeating that boilerplate.

Today `FrmSupprimer::supprimer` wraps `SupprimerFilm` in a try block. It catches `ErreurBase` and `std::exception` separately, formats "LE FILM N'A PAS PU ETRE SUPPRIME :\n" plus the message, shows it through `env().message`, and returns early. Only after that does it call `activerEntreeCategorie(true)` and `lister()`. `FrmListe::lister` and `FrmRecherNom::montrerRecherche` catch only `ErreurBase` and carry on afterward. So the behaviour differs by screen, and the formatting is copied by hand each time. I want one shared helper in common/Echec.h, `Tenter`. It takes a heading and a lambda, reports any failure with that heading, and returns whether the body succeeded. Callers that must stop, like this one, test the result. Callers that fall back to defaults ignore it. A plain macro or a base-class method would tie the helper to a class or hide the control flow. A lambda keeps the body in place and captures `films` by reference.

I need to check that `Tenter` catches both exception kinds and formats the text as the old handlers did. A test should confirm that a failed delete shows the heading and skips `lister()`. It should also confirm that a delete reporting no record still relists.